Many fit-engine tests each declare their own host class that just forwards SimulateModel to the program's model evaluation, sometimes counting evaluations. Each also hand-writes SetUp/TearDown code that resets the program-wide fit, Lamm and scan records. The copies have drifted: some free arrays or reset flags that others skip. I want one shared host and one shared fixture, so every test starts from fresh global state and leaves it fresh.

This header already has AnalyticHost, which holds boxes, answers and texts, and ClearLammRun, which resets LammSettings and CurrentLammRunState among other things. Test files derive their own Host from AnalyticHost with a one-line SimulateModel override. Two files also count evaluations, one of them in a ModelHost. Each fixture then calls its own mix of ResetFitState, FreeLammArrays, ClearScans, FreeScanGridArrays and CurrentDataTypeFlags resets. Some of them reset only on one side: HeteroAssociation's SetUp touches nothing global, and SpeciesSharpBoundary never clears scans. I'll add ModelHost here, counting evaluations always, since a counter costs nothing for tests that ignore it. Because it calls ::SimulateModel, this header needs fit/model_evaluation.h.

I'll also add FitStateTest, a gtest fixture that calls ClearLammRun in both SetUp and TearDown. That means this header must include gtest. I'm relying on ClearLammRun covering what the fixtures did by hand, including the data type flags, scans and grid/species arrays. Before I delete those calls I need to check that. The fixture also exposes P and F as pointers into gModelParameterVector for brevity. Derived fixtures must call FitStateTest::SetUp first and TearDown before restoring their own saved hooks. The real test of this change is that the existing suites still pass unchanged in any order.